The built-in skin has no look for an edit field that carries a browse ("…") button at its right end. Such fields need one, so they match the rest of the skin. It should be as tall as the plain edit. When the field is stretched, the button should move with the right end, and its hover, pressed and disabled pictures should be as large as the button.

The builtin-skin test already checks that control entries such as "toolmenubutton", "toolcombobox" and "resizebutton" exist with the right types and sizes. The skin is gaining a "buttonedit" entry of type TbsDataSkinEditControl, and I want the test to pin its geometry to how the layouts use it. The skin rectangle must be 18 high. The piece mode must be 2, which is probably horizontal stretching.

The button has to sit at or right of righttoppoint.X, so it lies in the right end piece and moves with the right end instead of being stretched. If it sat in the middle piece, a wider edit would smear it. The clientrect must end at or before the button's left edge, so typed text never runs under the button. The active, down and disabled button rectangles must each match buttonrect in width and height. A state picture of a different size would be scaled or clipped when drawn over the button. Checking against the other entries in the same test seems enough. "Every rectangle lies in its picture" is already a separate test.